The root helper that reports disks finds lsblk and smartctl only by looking in the system's own tool folders, never through PATH. That lookup rule lives privately inside this one program, so any other part of the project that needs to run a system tool would have to copy it. The lookup should be shared from one place, with exactly the same results for this helper as today.

Today an anonymous-namespace function, findSystemTool, walks a fixed list of six folders (/usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin, /usr/local/bin). It returns the first candidate that ::access reports as executable. If none qualifies, it falls back to "/usr/bin/" plus the name. Its comment explains why PATH is avoided: this program runs with root rights on behalf of the application. main uses the function for lsblk inside the listBlockDevices source and for smartctl. For smartctl it checks ::access again and only installs smartHealth when the returned path is executable. I am moving this function into the platform layer as SystemTools::find, behind platform/SystemTools.h, next to ProcessRunner and BlockProbe. Other callers can then reuse it instead of carrying a second copy that could drift.

The move must keep the behaviour exact: the same folder order, the same X_OK test, and the same unconditional fallback path. The smartctl check here depends on getting a path back even when the tool is missing. The "no PATH" comment should travel with the function. Here, <array> is no longer needed, but ::access is still called, so its header stays. A test of SystemTools::find should pin down two things: that the earliest folder holding an executable tool wins, and that a name found nowhere yields the /usr/bin fallback.